Exporting a table to a file path that happens to be the database file itself, or one of the engine's companion files next to it (the -wal, -shm or -journal files), overwrites the data the export is reading and destroys the database. The export should refuse such a target with a clear error naming the file, and should leave the database untouched.

Today Table_Export checks only the table name through refuseTableNames. It then reads the days and hands the formatted bytes to writeWhole, which replaces the target once everything is written. No check compares that target with db.filePath(), so an export aimed at the database's own path replaces it. I want the refusal up front, next to the name check and before guarded runs. That way nothing is read or written, and the caller gets an ordinary failure() result whose message explains that the file is the database itself.

A plain string comparison is not enough. Relative paths, "..", and symlinks can all name the same file. I plan to resolve each path with canonicalFilePath when the file exists. The companion files often don't exist, and canonicalFilePath gives an empty string for those, so in that case I fall back to QDir::cleanPath of the absolute path. The candidate paths are the database path itself plus the -wal, -shm and -journal suffixes, which covers whichever journal mode the engine is in. One case slips through: if the path runs through a symlink to a file that doesn't exist yet, only the clean path is compared, so a link to a missing -wal would be missed. I accept that. Tests should pin a refusal for the exact path, for a relative or symlinked alias of it, and for a missing "-wal" companion. They should also check that an ordinary target still exports.